The menu name edits drop the characters the menu file cannot hold (';', '=' and '|'), but that rule is written inline inside the menu editor's key handler. It should have one shared definition, so any other place that needs it, and tests, get the same rule.

Today ConnectMenuEditor gives each level's Edit an OnKeyPress lambda that sets Key to 0 when it is ';', '=' or '|'. That list really describes the menu file's format, not this form, yet it lives in a closure that nothing else can call and no test can reach without driving key events through the form. I am moving the check into a free function, SwallowMenuNameChar, declared in app/FormBuild.h, and making the lambda a one-line call to it. A static member of Tf_MainForm would also work, but a free function is easier to test alone and to share with other form-building code.

The function has to keep the same behaviour: those three characters become 0, and every other character, including control keys such as backspace, passes through unchanged. I still need to check whether any other menu-name input repeats this filter and should call the function too. A test should feed each of the three characters and confirm each becomes 0, then feed ordinary letters and a control character and confirm they are untouched.